After a download from the radio, the memory table's tone cells show the bare two-digit tone number the radio sent, not the tone frequency text that the pick list uses. They should read like hand-entered tones, so a tone looks the same whichever way it got into the table. The parsing of typed channel numbers should also be shared instead of living only in the scan box.

Today toneCell returns number.toString() whenever the flag is '1'. So a downloaded row holds "08" where the pick list would write "88.5", and the table shows two forms for the same tone. When the number is exactly two digits and lies between 1 and Cat::ToneCount, I want to map it through Cat::toneText. Anything else, such as a number outside the table or non-digit text, keeps the radio's text, so nothing is thrown away. A test should pin down "08" giving "88.5", flag '0' giving blank, and numbers out of range or malformed passing through unchanged.

The controller now has to match rows by their Mem cell, not by grid position, so it needs the same channel-number parsing that MemoryScan keeps privately. I am moving that parsing into MemoryCells as channelNumber, taking a QStringView and using allDigits. It trims, accepts one or two digits, and rejects empty or longer text. MemoryScan then calls the shared version and drops its own copy.